The lattice sampler is a hot spot in contact point generation. It runs on every contact triangle and asks for anywhere from a handful of points to several hundred. It should do less work per triangle and keep reusing its storage across triangles, while still producing the same evenly spread points.

Today koLatticeSampler keeps mCells, a first-in, first-out list of Cell values holding three corners each. Refining a cell means working out its edge midpoints and pushing four child cells, so the list grows by four full cells per step. The midpoints are also needed as candidate points, so the same arithmetic is probably done more than once. I will instead store only the cells that meet the triangle, in the order they are taken, each with its midpoints computed once. A static helper then builds child 0, 1 or 2 from the matching corner plus two midpoints, and child 3 from the three midpoints.

Indexing into the refined list keeps coarse cells first without a separate queue. The child numbering must agree with the rule that edge k starts at corner k. The header comment also needs updating. A test should pin down that the points for fixed triangles, including thin ones, are unchanged and stay strictly inside.